The editor's fire preview misleads authors in two ways. When a lesson ends early, for example through an END OF SIMULATION event, the area table still lists isochrones up to the preview's full time. The status line also gives a floored simulation time that may not be the minute the run actually stops on. The table's single "Area (ha)" column shows all ground reached, but the trainee's panel counts cells that are still burning as half. As a result, authors see a different figure from what trainees will see. The preview should stop at the lesson's real end and say so. It should also show the panel's figure beside the reached area.

Today EditorPreview::Finished decides whether the run ended early by comparing shown_->stop with "minutes". It then reports the end as FireTime of std::floor(shown_->simTime). The isochrone list is built up to untilMinute no matter where the run stopped, so FillTable writes one row per step all the way to the preview's hours. Each row has only two columns: the time and Hectares(iso.hectares). That is the area inside the isochrone, meaning every cell the fire has reached by that minute. It is not what the trainee's panel shows, because the panel counts burning cells as half. While the edge burns, the two differ, and an author tuning a lesson against the panel number has no way to see that.

The data side is changing along with this. PreviewResult gains endMinute, taken from torvex-run's shown minute. It gains panelHectares, one value per isochrone, taken from the run's minute lines. It also gains an Ended() helper. The isochrones are cut at the end minute when the run ends first, so the last one can land off the step. Given all that, this file mostly has to present the new data. I use Ended() instead of repeating the string test, and I use endMinute for the status text instead of flooring simTime, since endMinute is what the panel shows at the end. I also change "ended" to "ends", which reads better for a lesson that is being authored.

For the table I add a third column and rename the headers to "Reached (ha)" and "Panel (ha)". Tooltips explain the difference, and both value columns stretch. The panel value is written with HectaresText from base/formats.h rather than the local Hectares helper. That way the text matches the panel character for character, and a test can compare it directly with torvex-run's JSON strings. I guard the panelHectares lookup by index and fall back to 0, in case a result arrives without the vector filled. I also mark the last row "run ends at …". I do that only when it is the final row, the run Ended(), and that isochrone's minute equals endMinute. This way a run that stops on an ordinary step still gets the label, and a run that merely reached the preview's time is left alone.

Edge cases: a run that is not ended must keep plain times on every row. A run ending mid-step gets a short final row off the step. The panel figure should never exceed the reached area, apart from rounding.

The tests should pin down several things. First, a lesson that ends at 0:47 with a 10-minute step gives five rows, 0:10 to 0:40 plus "run ends at 0:47". The status text should say "ends at 0:47", and endMinute should equal torvex-run's final minute. Second, each panel cell should equal the last minute-line hectares string at or before that row's minute. Third, the final panel value should be below the reached area because the edge still burns. Finally, the existing 8-hour case should still show "8:00" with no end label.